The sync dialog accepts a plain http:// server address without any remark. When that address points to another computer, the user name, the password and every task travel across the network readable by anyone in between, and nothing in the dialog says so. I want a short warning under the server field that appears while such an address is typed or loaded, before the password is first sent. It should not appear for https addresses, addresses of this computer, or an empty field, so a local test server raises no false alarm.

Today the dialog offers the server field, the user name, the password and a note that the password is kept in the desktop's keyring. Nothing reacts to the scheme of the address. I will add a word-wrapped label as its own row in the QFormLayout, directly under the server row. Its visibility comes from a single predicate on the address. I set it once from the stored account when the dialog opens, and again on every textChanged of EdtServer. Checking as the user types, rather than asking once on OK or Sync, means the warning is already on screen before the password ever goes out.

The predicate has to read the address the way the engine does. Discover now builds its URL through ServerUrl, so I will probably base the check on that same parsing. That way a bare host such as dav.example.org, which is treated as http, is warned about. The scheme test must ignore case, so HTTP:// counts. Loopback hosts are exempt: localhost, 127.0.0.1 and the bracketed [::1]. An empty field shows no warning.

The test types a table of addresses and pins visibility for each case: plain http to an IP, a bare host, uppercase HTTP with a port, https, the three loopback forms and empty. It also checks that the dialog grows once the label shows, using QTRY because layout settles later. It pins the exact wording, and checks that the label lies wholly inside the dialog and below the server field. It saves a screenshot too.